Several lines in the JSON invoice window's source and its header run past the project's column limit: long bilingual log messages, a lambda in IsRequestId, the length check in NamesFit, an early return in LookUp, and AttachView defined on one line. This breaks the formatting check and makes side-by-side review awkward. Please bring these files back within the limit, in the layout the formatter produces, without changing behaviour. Every log message, response text and condition must stay exactly as it is, because the POS and its operators read these texts.

Nothing is wrong with what the code does today. The problem is layout. A number of statements in the JSON invoice code are longer than the width the rest of the project keeps to. In IsRequestId, the all_of call with its hexadecimal-digit lambda sits on one long line. Several Log calls join "JSON račun " + name with a long Serbian/English sentence on one line. The ternary that builds `why` in Send is split awkwardly. The Signed branch in LookUp is a one-line if with a return. The first comparison in NamesFit also runs long. In the header, AttachView is defined inline on one line, and three places are over-wide: two message constants and the block comment about the INV_*.json files.

I could rewrap these by hand to my own taste, or shorten the messages so they fit. Shortening is out. The texts are what the operator sees in the log and what the POS gets in the _resp.txt file, so rewording them is a behaviour change. My plan is to lay everything out the way the formatter would, which is probably what the check compares against. Long concatenations then break after a `+`. The lambda body moves onto its own indented lines. The ternary is indented under `why =`. The if in LookUp puts its return on the next line with no braces, so it is still a single statement.

String literals need the most care. Where the formatter splits a literal, the pieces must join back into exactly the same bytes. In kMessageJsonOutcomeUnknown, "Do not " becomes "Do " followed by "not ". In kMessageJsonNotSigned, "may be sent " becomes "may be " followed by "sent ". Adjacent literals are joined at compile time, so the result is identical as long as each space stays with its piece. I check each split for that, and also the hand-split pieces already in the Log calls, such as "...The answer was lost " followed by "or unreadable...". The comment in Send about the processor having signed wraps its last word, "POS.", onto a second comment line. That changes only the comment.

There are edge cases to get right. In NamesFit, the `<=` and the `&&` chain must keep the same operands and grouping once they are split across lines. Each Log call that uses OneLine(...) must still evaluate it on the same argument: readError.what(), why, or error.what(). In LookUp, the DeliverSigned(...) ? Outcome::Done : Outcome::Waiting expression stays the single body of the if, so control flow is unchanged. The header comment about OutputDir/<name without .json>_resp.txt breaks inside the path description. That only affects how the comment reads, and I keep every word in it.

Nothing else has to change for this. No signatures, constants or includes move. AttachView keeps its body, m_window.Attach(view, messages). Callers and tests compile as they did. If other files in the project also exceed the width, they probably need the same treatment, and that is worth a look, but it is not required for this fix.

For verification, the existing tests of the JSON invoice flow should pass untouched, because behaviour is unchanged. What a test should pin down is that the exact text of kMessageJsonOutcomeUnknown and kMessageJsonNotSigned survives the literal splits, for example by comparing a response file against the full expected sentence. A run of the formatter check over both files should then report nothing.